The command-line session can only end with 0, 1 or 2: success, an error, or cancelled. A bad command-line argument exits with the same status as a real failure, so scripts cannot tell a usage mistake from a broken document. A refused command cannot be told apart either. A host question that nobody answers does not stop the command, which keeps running after the first failure. There is no way to get the final status and message without printing them, and a batch cannot tell when Ctrl-C was pressed.

The installed layout should also work without --plugin or $CARTOVEL_PLUGIN. Today the module is only found in the build tree.

Today `Session::fail` stores a code and a message in an optional pair. `finish` prints warnings for unused dialog fields and leftover answers, then reports. A host failure always maps to `kExitError`, and the exit-status enum lives in this header. To let a bad argument exit with 64, the recorded failure needs its own status. I'm replacing the pair with a small `Failure` struct that holds code, message and `ExitStatus`. `fail` gains a `status` parameter that defaults to `kExitError`, so existing callers keep their behaviour. A `usageError` helper records `kHostErrBadParameter` with `kExitUsage`. The enum moves to a shared `RunLog.h`, because the log decides the outcome of a run: done, error, cancelled, refused or usage. The `finish` documentation now lists 0, 1, 2, 3 and 64.

For batches, each document needs the result without it being printed immediately. I'm splitting `finish` into a const `verdict` that returns the status and the message without the "cartovel: " prefix, and letting `finish` print it. A static `interruptRequested` lets a batch loop stop after the session in which Ctrl-C was pressed. `previousInterrupt_` already exists, so the handler probably just needs to set a flag.

For unanswered questions, I'm wrapping the scripted responder in a `LoggingResponder` that records into `log_` and runs a callback. The callback calls `faults().failOperation(kEveryOperation, kHostErrNoAnswer)`, so every later host call fails and the first failure ends the command. This has to be declared after `answers_` and `log_`, and it has to be installed as the user's responder in place of `answers_`. `DialogAgent` also takes `&log_`, so dialogs are logged. The callback captures `this` and uses `app_`, which must exist by the time a question is asked. That is true, because the responder is installed after `app_` is created.

For the module lookup, the build path stays the default. The installed `lib/cartovel/plugins/cartovel.so` is used only when the build path is missing and the installed one exists, using the non-throwing `exists`. Tests should pin down several things: a usage error exits 64 while an ordinary `fail` exits 1, and the first recorded failure wins. `verdict` and `finish` must agree. An unanswered question stops the command with status 1. The lookup falls back correctly in both layouts.